Today flush() rebuilds the font cache of only one link folder. When a batch of changes touches several link folders, the other folders keep stale caches, so fontconfig clients have to rescan them. Every folder changed in the batch should have its cache rebuilt once, without rebuilding folders the batch left alone.

The doc comment on flush() speaks of "the link folder", in the singular. It says that folder's cache is rebuilt once, on a thread of its own, for all changes since the last refresh. It also says flushes that come during a refresh are served by one more, that a stale cache only makes the next fontconfig client scan the folder itself, and that the call is a no-op for processWide. With more than one link folder in play, a single target cannot cover a batch. I want flush() to remember which folders the batch changed and rebuild exactly those, so untouched folders cost nothing.

The rest of the contract stays the same. There is still one background refresh for all changes since the last refresh, the coalescing of flushes during a running refresh is unchanged, and the call is still a no-op for processWide. Whatever collects pending changes needs to keep a set of folders rather than a flag. A flush that arrives mid-refresh must carry its folders into the follow-up refresh. waitForFlush() should block until all of those folders are done. A test should register fonts in two folders, flush, wait, and check that both caches are fresh and that a third, untouched folder was not rebuilt.